The scene benchmark keeps its own copy of the database layout and writes raw SQL for the boat and track tables, the index and the read query. That copy can drift from what the application really creates and reads. A change to the schema or to how fixes are stored would then go unnoticed here, or would break the benchmark. The benchmark should set up, fill and read its throwaway database through the application's own storage code, so its figures describe what the viewer actually does. It should still run unattended, without stopping at any dialog.

At present `generate` in the scene benchmark runs two hand-written CREATE TABLE statements for `ship` and `track`. It prepares its own INSERT statements inside a manual `db.transaction()`/`db.commit()` and creates the `track_regatta_ship_tstamp` index by hand. `readFloor` prepares its own forward-only SELECT ordered by `ship_id, tstamp`. `main` adds the QSQLITE connection and opens it directly. All of this copies what the store layer already knows. The leaderboard-window and map benchmarks have the same copies in their `fillRace`, and I'm moving those to the store layer in the same way.

My plan is to let the store code own every step. `Database::open` opens the file in the temporary dir. `Database::ensureSchema(false)` builds the tables, and I treat anything other than `SchemaResult::Created` as a failure, because a fresh temporary file must come back as newly created. What the `false` argument controls still needs a look. Boats go in through `BoatStore::insertBoat` with a filled `BoatRow`. Each boat's fixes go through a `FixWriter(boat.id, eventId)` that I prepare once per boat. A scoped `Transaction` replaces the manual begin/commit, and `Database::ensureIndexes()` replaces the hand-made index. The comment that the viewer creates this index at start-up still holds. Going through the store means any schema change reaches the benchmark with nothing more to edit.

Schema creation calls `Seams::information` to announce the new database. Without a handler that would open a modal box in a headless run. So in `main` I install a message box handler that returns `QMessageBox::Ok`, as the leaderboard benchmark already does.

The data must stay the same. Boat 38 is still skipped by the `b < 38 ? b : b + 1` mapping. Names, classes, start numbers and HSV colours are built as before. The random generator keeps seed 2011 and draws in the same order, because lat and lng are taken before the heading update, as before. The old insert set skipper and team to empty strings, `lastget` to 0, `show` to 'true' and `follow` to 'false'. I rely on `BoatRow` defaults for these. I still need to check that those defaults, and the way `insertBoat` writes booleans, match what the loader expects. Otherwise the scene might show no boats. I also check `transaction.isOpen()` up front. Early returns inside the loop should leave the `Transaction` to roll back on destruction, which is probably how it behaves.

For `readFloor` I'll iterate `BoatStore::raceFixes(eventId)` and copy each `FixRow`'s lat, lng and tstamp into `TrackPoint`s. One subtlety is that the timed span now includes whatever container `raceFixes` builds. The floor therefore measures the store's real read path, not a bare cursor walk, which fits the idea of measuring what the app does. I should confirm that `raceFixes` still returns rows ordered by ship and timestamp, and that it filters on the regatta.

To verify, a run with small arguments should have `generate` return true on the fresh file. `readFloor` should report exactly boats times fixes rows, and the scene the loader builds should contain every boat except id 38. The run should also finish with no dialog waiting for input. Comparing the printed figures against a run of the old version gives a quick sanity check that the generated fleet did not change.